After a tree is made, the window has no way to see the co-assignment probabilities themselves, only the tree, the estimate and the cut. Users want a "Co-assignment Map" page that shows the pairwise co-assignment probabilities over the tree's draws, in the order of the tree's leaves. It should also outline the current estimate or cut, so a clustering can be checked against the data it came from. Until a tree exists, or after a new run is opened, the page should explain what to do rather than show a stale map.

Today forget_tree clears the tree shape, the estimate and cut clusters, and the Make Tree page's point clusters, then resets the Estimate page. take_tree stores the new shape and parameters and updates the status text. The tree job computes pair counts inside make_tree, but nothing keeps them once the tree is built, so there is nothing to draw a map from. The job side has to hook into make_tree's outputs and copy the pair counts into the TreeOutcome as pair_cells and pair_total. That copy is skipped when the view is empty or the total is not positive. The window then needs that outcome, so take_tree gains a TreeOutcome parameter, and whatever calls it has to pass the outcome along. That call site still needs a look.

Building the map from an n-by-n count table can be slow for many individuals, so I don't want it on the GUI thread. I give it its own JobRunner, maps_, and add it to runners() and busy(). That way it is wired, cancelled and counted like the loads, trees, queries and estimates. start_map takes the shared cells and the total, and it must cope with a null cells pointer, because the outcome may not carry counts. I'll add the new page after Estimate and call wire_map next to wire_estimate.

forget_tree must call maps_.cancel() before clearing the page. Otherwise a map job from the previous tree could finish late and paint over the new run. The cleared page gets a hint naming the run and pointing at the Make Tree page. The outlines follow whatever clustering was chosen last. apply_estimate passes estimate_clusters_ with the cluster count and whether the loss was VI or Binder. cut_last_tree passes cut_clusters_ with the level and the count.

Tests should check several things. Making a tree starts a map job, and the window stays busy until that job ends. Opening a new run cancels a pending map and shows the hint. Applying an estimate, and later a cut, each replaces the outline and its caption. A tree whose outcome has no pair counts must not crash start_map.